The comment above SecondaMeta explains why its thread is started with its work instead of being handed the work later. It does this with a claim about how the scheduler places new and woken threads, which is unproven and misleading to later readers. The comment should give the plain design reason instead.

SecondaMeta converts the second half of a large file on its own thread. It writes into a part file next to the table while the first half is converted. The comment over the class says the thread is created with its work already attached. It justifies this by saying a new thread goes to the idle core, while one woken from a wait is often queued behind the thread that woke it. That is a statement about operating-system scheduling. Nothing here backs it up, and it invites someone to "optimise" around a behaviour that may not hold on other platforms.

The real reason is simpler. The object has exactly one piece of work, and that work is known when the thread starts. A plain thread fits that, and a waiting worker would be pointless. I'm rewording only that part of the comment and keeping the explanation of when the second half's rows are used. No behaviour changes, so there is nothing new for a test to check.